The XML archive test helpers (save/load to a string, parsing an element, and the node-tree builders) sit under the scene-graph library's testing folder, in a namespace named after that library. Yet the tests that use them cover maths, colour, animation, effect and memory-fit types as well as nodes. That placement wrongly suggests the helpers belong to the scene graph, and it makes them awkward to share. Move them to a project-wide testing location with a namespace that is not tied to `sg`, and update every test that uses them. Test behaviour and assertions must not change.

Today this value-archive test includes "sg/testing/ArchiveIo.h" and pulls `elementOf`, `loadXml` and `saveXml` from the `sgtest` namespace. It also spells `sgtest::XmlElement` in full wherever it inspects an archive: the matrix, vector, colour, frustum, reflectance, effect container, memory-fit list and interpolator tests. Apart from the includes, almost nothing in the file is scene-graph specific. It round-trips `math::Matrix4x4`, `math::Vector3`, `pix::Colorf`, `anim::CombinedInterpolator` and `sgu::DownScalerMemoryFitList` as well as `sg` types. The node, repair and malformed-archive tests use the same header, plus "sg/testing/NodeTrees.h" for `makeNode`, `makeTree` and `diffTrees`.

The problem is only one of placement and naming. The helpers describe the XML archive format, not the scene graph, so keeping them under `sg/testing` and in `sgtest` misleads anyone who wants to reuse them. I plan to move both headers to a top-level `testing/` folder and rename the namespace to `xmdtest`. Then each consumer includes "testing/ArchiveIo.h" and "testing/NodeTrees.h" and qualifies with `xmdtest::`.

The code itself suggests a cheaper route: leave the headers where they are and add a namespace alias, or a forwarding header. I am choosing not to. That would leave two names for the same helpers and two include paths, and it would keep the misleading location alive. The number of call sites is manageable. In this file the change is the include, the three using-declarations and each `XmlElement` declaration. The node-archive file also has a `using` for `XmlElement`, but it qualifies the functions at every call. A clean rename in one step is clearer than a compatibility shim that someone must later remember to delete.

What else has to change: every test that includes either header needs updating. That means the node archive tests, the XML iarchive repair tests and the malformed-archive tests, and probably others I still need to find by searching for `sgtest` and "sg/testing/". The build setup needs a look so that "testing/..." resolves from the test targets' include path; the old path probably worked through the `sg` source root. Whatever build target owned the old headers must now list them at their new location. The headers' own namespace declarations, and any internal cross-references between ArchiveIo and NodeTrees, need renaming too. Otherwise some files will compile against `xmdtest` while a helper still lives in `sgtest`.

One edge case is a leftover mix: a test that still names `sgtest::` or includes the old path. It fails to compile rather than failing silently, so the build itself catches any site I miss. Another is the order of includes. In one file NodeTrees comes before ArchiveIo, and after the move they must still be self-contained enough that the order does not matter.

No new test is needed, since behaviour must not move. The existing assertions are what pin it down, and I am not touching them: the exact child-name orders such as "g00" through "g33" and "g.x"/"g.y"/"g.z", the `version` and `tracking_level` attributes, the collection's `count` and `item_version`, tree round trips with `diffTrees` returning an empty string, and the specific archive exception codes in the repair and malformed tests. If all of these build and pass unchanged against the renamed helpers, the move is correct.